The system page of the setup dialog has an ALT+TAB blocking check box. On stations that cannot block task switching, such as under Wayland or when another program holds the keyboard, the box gives no sign that it does nothing, so administrators trust a lock that never happens. The box should say the block is unavailable on this station and explain why. It should still store the setting for stations where blocking works.

Right now CreateSystemPage builds CbAlttab like any other option. It wires up the password edits and the result-path button, and nothing checks whether the platform can block task switching at all. The cause is simply that the dialog never asks. There is a platform query, TaskSwitchBlockSupport in platform/TaskSwitch.h, that returns Available and a Reason. I call it once in CreateSystemPage, before the password edits and the result-path button are wired up, and keep that logic in its own method, MarkTaskSwitchSupport, declared in the header. When the block is unavailable, the box text gets a short "— на этой станции недоступно" suffix and the tooltip gets the reason. I keep the box enabled and leave the stored ALT_TAB value alone, because the same settings file is probably shared with stations where blocking works.

I also explain the reason the first time someone ticks the box. I connect to clicked rather than toggled or stateChanged, so loading a setting that is already on tells nothing. I also ignore unticking, and a taskSwitchToldOnce_ member keeps the message from repeating. The test runs on the offscreen platform, where the block is unavailable. It opens the dialog with ALT_TAB already on and expects no message box. It checks the label and the tooltip, clicks the box three times, and expects exactly one message, whose text matches the tooltip.